When the app asks the desktop to open a folder or a link, for example from the packs view, the transfer sheet or the tutorial, nothing happens on systems where no opener program such as xdg-open is installed. The user gets no feedback and no way to reach the location. In that case the app should show the path or link to the user and let them copy it, so they can open it by hand.

Today the packs view, the tutorial dialog and the transfer sheet all call QDesktopServices::openUrl directly. When no handler program is present, that call fails quietly. The transfer sheet even uses it as its fallback after dbus-send fails, so that path can end in silence too. I want one shared helper, UrlOpener::open, that takes the URL and an optional parent widget. If opening fails, it shows a message box whose informative text is the path or URL, plus a copy button that puts that text on the clipboard. I'll route every current caller through it. The tutorial passes itself as the parent. The others pass none for now, and those call sites may still need a look to see whether a parent is available.

The test should empty PATH so that no xdg-open can be found. It then calls open on a temporary folder with a shown window as parent and waits for a QMessageBox child to appear. It should check that the informative text equals the local path, not a file:// URL. It should also click the button named "copy" and check the clipboard. Finally, the test must restore PATH right after the wait, so a failing assertion does not leave the environment broken for later tests.